Tidy the fatal-failure path. Today every caller of the shared failure-telling helper must supply an integer to receive whether the log line was written. `ReportFatal` does not care and declares a throwaway variable only to satisfy the signature. The result should leave behaviour unchanged: the same log line, the same teller call, the same box decision. Only callers that need the logged flag should have to deal with it.

`TellFatal` takes `int& written`. It zeroes it, then stores the result of `ReportLog("Failure : %s", line)` there, swallowing `std::bad_alloc`. After that it asks `g_lpfnFatalTeller`, if one is set, whether a box should be shown, and otherwise returns true. `ReportFatalLine` needs that written value as its return. `ReportFatal` already has its own `written` from `ReportErrorText`, so it passes a dummy `told` that is never read. I will make the out-parameter an optional pointer that defaults to null. I prefer that to a second overload or returning a pair, because the bool return is what `ReportFatal` branches on and should stay primary.

Inside, I log into a local and copy it out only when the pointer is non-null. Doing the copy after the try block means that if logging throws, the caller still gets 0, as it did when the reference was zeroed up front. `ReportFatal` then calls `TellFatal(lpszLine)`, and `ReportFatalLine` passes `&written`. I should check for any other callers of `TellFatal` in the project and update them to the pointer form. A test should pin down that `ReportFatalLine` still returns the logged count, and that the box is still suppressed when the teller returns false.